When the JSON reader meets nested containers, its frame stack grows by repeated reallocation as the first few levels open. Ordinary gateway messages only nest a few levels deep, so that growth is wasted work on a hot path. It should take its room once and keep the same depth limits and behaviour.

Reader::read_value walks nested input iteratively. It keeps a local std::vector<Frame> and pushes a frame each time a '{' or '[' opens, after checking the size against max_depth. Because the vector starts empty, the first few pushes each reallocate and move the existing frames. For the shallow documents we usually parse, that happens on nearly every call. Reserving in the constructor would also cost an allocation for plain scalars, which have no container at all. So I reserve a small usual depth of 8 only when the stack is empty at the moment a container opens. Scalars then allocate nothing, and deeper input still grows the vector normally.

The max_depth check runs before the reserve, so limits and error messages stay the same. This matches the one-time reservation the request-frame builder is getting elsewhere in the same effort. Tests should confirm that scalars, shallow nesting, depth beyond 8, and hitting the recursion limit parse exactly as before.